The object tree on the browser, editor and manager pages is moving away from a plain item widget, and attribute names should now load only when an object is expanded. Until then, the tests that inspect the tree's rows cannot build against the new tree, and they should check the same things through it.

This test checks the case where NWDSGetContext fails. It confirms that the failure message is reported, that treeName() is empty, and that objectTree() still has exactly one top-level row, which it counts with topLevelItemCount(). That call only exists on QTreeWidget. Once objectTree() returns a view over a model, the check no longer compiles. The other page tests have the same problem, and each one rewrites the same loops over rows. So I am putting small shared helpers in one test-support header (topCount, top, text, count, child, named) that work on model indexes. This file includes that header and uses the row-count helper in place of the widget call.

The behaviour asserted here stays the same: one root row even when the context lookup fails. The sibling tests take on the new semantics. Children are checked through hasChildren before expansion, and NWDSRead is not called until an object is expanded. The other tests in this file that touch the tree probably need a look too.